In the GL device, each fish in the tank sets a fog colour of its own and turns fog on and off around its body. Every such call changes the state version, so sprites that differ only in fog never share a batch. Each fish then costs several GL draws even though texture, blending and transforms all match. Draws that differ only in the fog switch or fog colour should gather into one draw. Each of them must still show exactly the pixels it shows when sent out alone, with the same fog colour and with unfogged draws left untouched.

Today a draw joins the open batch only when impl.batchVersion equals _stateVersion, and StartBatch, Draw and DrawRectangle all test it that way. SetFogEnable and SetFogColor probably bump the state version like any other setter. Because every fish changes its fog, the version moves between fish whose draws are otherwise identical. The fog colour is a uniform, uFogColor, uploaded in ApplyState, and the FOG define is part of the program key (bit 6). So fog is a per-batch property, and a batch can hold only one fog colour and one fog on/off.

The fix is to make fog per vertex. I add a GlVertex holding position, colour, uv and four fog floats: red, green and blue from 0 to 1, and a weight of 1 where the draw was fogged, else all zeros. It comes to 40 bytes, and I assert that, since the attribute offsets depend on it. Attribute 3 points at the fog, and the VAO enables four arrays instead of three. In the shader, FOG reads aFog as a flat varying and mixes towards vFog.rgb only when vFog.a is not 0. An unfogged sprite in a fogged batch then keeps its colour exactly. The uniform goes away with its location and upload. I compute the colour with the same divisions by 255.0f the uniform used, so the pixels match. To avoid redoing those divisions on every draw, FogOf caches the result on a key made of the fog switch and the low 24 bits of the colour.

For the join test I keep the fast path: equal versions still mean a match. When the versions differ, SameButFogAndWorld compares the open batch's state with the current one field by field. It skips the fog switch, the fog colour and the world transform; the world is checked separately, as before. fogStart and fogEnd still count, because the range stays a uniform. On a match I move batchVersion forward so the next draw takes the fast path again. The texture goes first in the comparison because it splits batches most often. The clip planes are compared with memcmp, and View, Projection and Texture with operator!=.

The batch state has to stop carrying a specific fog. StartBatch clears fog and fogColor in batchState and resets batchFogged. FogOf sets batchFogged whenever a fogged draw appends. Flush writes batchState.fog from batchFogged, so the batch gets the FOG program if any vertex needs it. The fogColor of 0 then only matters for the frame record, which also now stores GlVertex-sized bytes. This is also why I stamp fog on every vertex, including unfogged ones: in a batch drawn with the FOG program, the zero weight is what keeps those vertices clear.

Everything sized by Vertex has to move to GlVertex. That covers kStreamBytes, the batch and shown arrays, WriteArrays' rounding of the start to a whole vertex, and the base-vertex division in DrawIndices. Append can no longer memcpy whole vertices when there is no world, so it copies field by field and adds the fog. AppendRectangle writes the fog in both its SSE2 and its scalar path. Flat interpolation takes the provoking vertex. That is fine, because every vertex of a draw carries the same fog.

A test should draw several textured, blended sprites. Their fog should vary: on and off, different colours, one colour repeated, and depths that cover the fog range. Gathered, they should make exactly one draw call. Drawn again with EndScene after each sprite, the read-back pixels must match the gathered ones exactly. I also check that something non-black was drawn, so the comparison means something.